The blacksmith screen decides on its own whether an order can be placed and what cancelling does, so that game rule sits inside screen code. It should be a shared rule that other code and tests can call without the screen. Players should see no change.

Right now BlacksmithFrm::Ok checks EnoughForBatch against BatchOf for the selected item. If the stores hold one batch, it sets ProducingItem with a static_cast and clears the helper text. If not, it zeroes ProducingItem and shows kTooLittle. CancelOrder zeroes ProducingItem and resets the selection and the scroll box. The comments say nothing is paid or refunded. That is a game rule, and it lives in the screen. The tournament, tax and castle screens are getting the same treatment, so the blacksmith should match them.

I'll move the check and the assignment into liege::PlaceOrder, which returns whether the order stands. The frame will only pick the helper text, and the comments will go with the functions. The store of the item uses Wrap8 instead of a cast. Cancel calls liege::CancelOrder, qualified so it isn't confused with the member function. Tests should check that an order is set when wood and ore are exactly enough, that it is cleared and returns false when either falls short, that an item needing no wood or ore always passes, and that cancelling leaves the wood and ore untouched.